The settings dialog tests that pick a sound file through the file dialog don't act the way a user does. They call the dialog's selectFile and accept it directly. One test also sets the directory and selects a bare file name. Because of this, the tests don't really check that a user-chosen path reaches the sound path field, and a dialog that ignores the choice could still pass. The tests should pick the file by typing its full path into the dialog's name field, as a person would. If the dialog doesn't take that path, the test should fail clearly and name the offending value.

Right now two tests in the settings dialog suite answer the next QFileDialog by calling selectFile and then accept. The cancel test passes the full wav path. The folder-button test sets the directory to Dir.path() and selects "bell.wav" by name, then expects SoundPathBE to hold wav. selectFile goes around the dialog's own input handling, so these tests assume the dialog ends up with the file we want rather than confirming it. If selection doesn't stick, the failure only shows up later as an unrelated text mismatch, or maybe the accept goes ahead with an empty selection.

My plan is one shared helper that both callbacks use. It finds the child QLineEdit named "fileNameEdit", which I believe is the object name of the name field in Qt's non-native dialog. It asserts that the field exists, sets the full path as text, and then uses WaitFor until selectedFiles() equals exactly that one path. If that never happens, it records a failure that names the expected file and lists what the dialog holds, then rejects the dialog so the modal exec returns instead of hanging. Only on success does it accept through the QDialog base. Rejecting matters because ASSERT_NE in a void helper returns only from the helper. If the line edit is missing, the dialog stays open. That case is worth a closer look, and probably depends on the dialog being non-native under the test setup.

The folder-button test now types the full wav path instead of a directory plus a bare name, so it no longer relies on the directory being resolved. A test should check that typing the path gives exactly that single selected file, and that SoundPathBE ends up with the full path. Separately, the About dialog change gives Button1 focus before exec. That is a small related fix that I don't need here.